Several sources, this text-mask test file among them, are not laid out the way the project's clang-format style lays them out. Some statements are wrapped although they fit on one line, and others run past the column limit. We want the code to match the formatter's output, so that formatting runs leave it alone and a format check can pass, with no change in behaviour.

In this test file, two statements do not match the formatter. In `AlignmentAtAPoint`, the `center` declaration is split after the `=` even though it fits on one line like its `left` and `right` neighbours. In `LinesAdvanceByTheLineHeightAndAlignWithinTheWidest`, the `wide` declaration sits on one line that is too long, so it should break after the `=` the way `centred` above it does. The fix is only to re-lay those two statements as the formatter would. I keep their tokens as they are, so what the test checks stays the same.

The same sweep reaches other files: the SVG mask header and source, and the text engine, which have long calls and comment alignment to rewrap. One part there is awkward. The FreeType error table is built by including `FT_ERRORS_H` between macros, and the formatter cannot lay that out sensibly. I plan to fence it with clang-format off/on and move the closing semicolon out of `FT_ERROR_END_LIST`. Whether the `kFreeTypeErrors` table still expands the same needs a look. Apart from that spot, there is no new test to write: the existing suite should just build and run as before, and the formatter should report nothing more to change.